The test for NUL bytes in text mode cannot run on Windows. It writes a source called "nul.dxf" and asks for output named "NUL". Windows treats NUL as a reserved device name, and its file names ignore case, so "nul.dxf" and "NUL.dxf" clash. "plain.dxf" and "PLAIN.dxf" clash the same way. The project is being ported to Windows, so this test needs to pass there as well as on POSIX.

Right now TextMode.ANulByteIsComparedLikeAnyOther writes "nul.dxf" holding "  0\nENDSEC\0\n" and converts it to output "NUL". It then reads back "NUL.dxf" and expects CRLF line ends with the NUL byte kept. It does the same with "plain.dxf" and "PLAIN", expecting the structure error and a file containing only "  0\r\n". On Windows, "NUL" with any extension opens the null device, so the output vanishes. Even apart from that, "nul.dxf" and "NUL.dxf" are the same file on a case-insensitive file system, and so are "plain.dxf" and "PLAIN.dxf". The check would then read back whatever the last write left in that one file.

The test's meaning does not depend on those names, so I rename them and leave the behaviour alone. The sources become "with_nul.dxf" and "plain.dxf", and the outputs "FROM_NUL" and "FROM_PLAIN". None of these is a device name, and each output differs from its source by more than case. The expectations stay exactly as they are: the kFinished message and the CRLF bytes with the embedded NUL for the first file, and the error text built from kStructureErrorBefore and kStructureErrorAfter for the second. I'll add a short comment so nobody goes back to names like these. Other tests that pair a lowercase source with an uppercase output of the same stem would probably hit the same case clash, so I should check them too.